The Button widget always centres its image and title horizontally, so a button can't have its content flush to the left or right edge, for example in a list or menu-style row. Callers need to be able to choose left, centre or right placement, with centring kept as the default.

In paintEvent, the button adds the image width and text width to get contentWidth, then always sets the starting x to the left of bounds plus half the spare width. Nothing lets a caller move that start point, so content is always centred. I'll add a horizontal alignment property stored in m_contentAlignment with a default of Qt::AlignHCenter. That way every existing button draws the same as now unless a caller sets the property. The setter stores the value and calls update(), the same way setCornerRadius does.

In paintEvent I keep the centred x as the fallback. AlignLeft puts x at bounds.left(), and AlignRight puts it at bounds.right() minus contentWidth. I'm using a Qt::Alignment flag instead of a new enum because it matches Qt conventions and callers can pass a full alignment value; the code tests only the left and right bits. If both bits are set, left wins. Content wider than the bounds overflows left when right-aligned, whereas centring today overflows both sides evenly. Tests should check that x starts at the left and right edges, cover the image-only and text-only cases, and confirm the default is still centred.